The full-screen menu lacks the option that lets the left mouse button move blocks. The menu bar's actions menu has it as a check item, "Блок&и Левой Кнопкой", so in full-screen mode that setting cannot be reached. Add it there as a check item, after Pause and Hint and before the separator and Exit. One more 40-pixel item makes the menu 812 pixels high. That no longer fits a screen 800 pixels tall or lower, including the test screen. On such screens the menu's items should become only as much shorter as keeps the menu in one column. The tests should be updated to match.

Today the full-screen menu is a fixed 772 pixels high. It has 19 items of `itemHeight` (40) and six 2-pixel separators, and `totalHeight` and `measureItem` both use that constant. The test pins this down exactly: 25 actions, a separator at position 23, Exit at 24, and every non-separator 40 high. The command table, `itemCommands`, mirrors the end of the menu bar's actions menu with Pause and Hint. The new `Cmd::LeftMovesBlocks` option belongs right after Hint, so it goes there as a checkable action, before the separator and Exit.

That addition is the cause of the second problem. Twenty items at 40 plus 12 pixels of separators is 812. The primary screen in the tests is 800 high, and 768 is a realistic laptop height. Fixing `itemHeight` at a lower value would shrink the menu on every screen, so I don't want that. I also don't want a scrolling or two-column menu, because the owner-drawn menu's layout assumes one column of fixed-height rows. Instead I'll add a static `itemHeightFor(screenHeight)`. It returns the normal height when the whole menu fits or the height is unknown (zero or less). Otherwise it returns the integer share of the height left after separators, floored at 24 so the text stays legible. The constructor stores the result in `shownItemHeight_` from the primary screen's available geometry, since full-screen mode shows the menu there. `totalHeight` and `measureItem` then use that stored value instead of the constant. Separators keep their 2 pixels.

For edge cases, exactly 812 must still give 40, because the check is "fits or equal". Then 800 gives (800−12)/20, which is 39, and 768 gives 37 by integer division. A missing primary screen leaves the default height. On an extremely small screen the floor of 24 wins, and the menu may then overflow; I accept that. Because the height is computed once at construction, a screen change afterwards isn't followed. That matches how the menu is built now.

Other pieces must change together. `itemCount` grows by one, and the `leftMovesBlocksItem` position needs defining for the `setCheckable` call. The drawing code probably needs a look, so that the check state is painted and the text rect fits a shorter row. The command text, the menu bar entry and the setting behind it are handled with the session code, whose test already expects the same Russian text.

The test should pin down four things. First, the pure function at 900, 812, 800 and 768, giving 40, 40, 39 and 37. Second, that `shownItemHeight()` equals `itemHeightFor` of the real primary screen's available height, so the test doesn't hard-code the environment. Third, that the total height and size hint are 20 rows of that height plus 12, and the walk over 26 actions places separators at 1, 4, 11, 18, 20 and 24. Fourth, that item 23 carries the new text and is checkable, Exit moves to 25, and the background submenu, Pause and Hint keep their positions. The renamed test title should say 812.